Transfer ring buffers are currently allocated through the general C++ aligned heap. Large I/O buffers should instead come from the platform's dedicated large-buffer allocation path, so memory behaviour and alignment follow platform rules. A failed allocation must still surface as std::bad_alloc.

Right now MakeAlignedBytes calls the aligned form of ::operator new[] with kBufferAlignment, and AlignedFree releases the memory with the matching aligned ::operator delete[]. For the big transfer buffers I want allocation to go through platform::AllocateLargeBuffer and release through platform::FreeLargeBuffer. That puts the choice of allocator, page-backed or otherwise, in one platform layer instead of the generic heap. Allocation and release have to change together. A pointer from the platform allocator must never reach operator delete[], and a pointer from operator new[] must never reach the platform free.

The platform call returns a pointer instead of throwing, so I check for nullptr and throw std::bad_alloc myself. That keeps the existing contract for callers. I still need to confirm that the platform allocator gives at least kBufferAlignment alignment, but FreeLargeBuffer need not handle null, because unique_ptr only calls the deleter on non-null pointers anyway. A test should check that the returned pointer is aligned to kBufferAlignment and that a failing allocation throws bad_alloc.